Live checks do not follow a subscription's folder once things move. If the folder is removed, it stays lost until the next timed run, even after it comes back. A folder reached through a symbolic link is not followed when the link is pointed elsewhere. Lost inotify events are not handled either. Also, one document that keeps changing holds back the check of its whole row indefinitely. Wanted: a folder that goes, returns or is relinked is picked up at once and checked. A row that cannot be watched for now says why and keeps being retried. A busy document delays only itself.

Today `LiveWatch` watches each row's folder tree and `readEvents()` returns a plain `RowMask`. When a row's own folder disappears, the row is dropped as Unreadable and recorded in `m_lost`, which callers read through `lostRows()`. Nothing watches for the folder's return, so the row stays on the timer until the next run re-applies the table. Symbolic links get no special handling. Nothing records which file changed, so `QuietRows` can only keep one last-change time per row. Every new event in a row pushes that row's due time back. A log that is written every second would therefore stop its row from ever being checked.

The root cause is that a watch on a folder cannot report its own recreation, and a watch through a link cannot report the link being repointed. Only the folder that holds the name sees those events. So for every row in use I will also watch the parent of the row's folder (or of the link), recording that in a new `anchorOf` mask on `Folder`. Each row's root keeps its path, last name and depth in a new `Root` entry. When the anchor reports that name being created, removed, moved or retargeted, `armRow` rebuilds that row's watches from scratch: first the anchor, then the resolved target and the tree. The resolved target goes into `LiveRow::target` so the summary can name it. I prefer a full re-arm over patching individual watch descriptors, because after a replacement the old descriptors point at a dead inode and the new tree's contents are unknown anyway.

A row whose folder cannot be watched right now (missing, no permission, a dangling link) becomes `waiting()` instead of being forgotten. `rearmWaiting()` lets the owner poll it; the checks test expects a first attempt at once and then one per second. Rows that are re-armed go into `LiveEvents::rearmed` and are checked immediately, because any change made while the row was unwatched produced no event. A queue overflow (`IN_Q_OVERFLOW`) gets the same treatment for every row, and `overflowed` reports it. I am adding a `readEvents` hook to `System`, next to `addWatch`, so a test can feed an overflow record. Existing `System` initialisers then need a trailing `{}`. Rows dropped for good reasons (Remote, NoWatches) probably keep only their anchor; `dropRow` gains `anchorToo` for the case where the anchor should go as well. The "cannot be watched" test's folder count therefore rises from 1 to 4.

For settling, `readEvents()` now returns each change as a `LiveChange` carrying the path and the rows it concerns. For a linked folder, that path is the path under the link's target. `QuietDocuments` keeps the first and last change time per path. A row falls due once at least one of its documents is quiet and every other document is either quiet or has been changing for longer than the settle time. A burst of new files still gives a single check, and a file that never settles no longer holds the others back. `busy()` lists the documents still changing, so the caller can leave them out. In the other files, `LiveChecks` passes these documents to the runner as sorted inode numbers through `holdBack`.

Edge cases to handle: the row's folder is itself a link; links higher up the path are simply followed and are not named. A link is repointed while its old target still exists. A folder is replaced by a different folder with the same name. A subfolder is gone before its watch is added, which the `rowRoot` flag already covers. A document that matches two rows sets both bits under one path.

Tests should pin down several things. A write through a link is reported for the linked row, with `target` set. Removing the row's folder yields no change and leaves the row waiting. Recreating the folder re-arms and checks the row. Repointing the link re-arms it. A forced overflow sets `overflowed` and re-arms every row. For `QuietDocuments`, a constantly rewritten document must not delay a quiet sibling once the settle time has passed. The test helper should count re-armed rows along with changed ones.